The selected cue's start/end time readout is re-sent on every undo-stack step. That includes the track's own edits, which already report the times, and steps that leave the selected cue alone. Each update should happen exactly once, and only when the readout's text would actually change.

Right now `setUndoStack` connects `QUndoStack::indexChanged` straight to `emitSegTime`. So every push, undo or redo fires `sendsegtime` again with the same selected cue's start and end. When `TrackModel::push` runs one of the track's own edits, the readout probably gets the times twice, since the track already reports the selection itself. An undo of an edit to some other cue also re-sends identical text. The receiver likely reacts to each emission, so the duplicates are noise at best.

I'll split the work. A `segTime()` helper computes the pair (empty with no selection). `emitSegTime` records what it last sent. A new `stackStepped` slot goes on the stack signal and only emits when the computed pair differs from what was last sent. A plain comparison is not enough on its own. During the track's own push, `indexChanged` probably fires before the track reports the selection, so the comparison would still emit first and then get a second emission from the track. For that case a flag set around `m_undoStack->push` suppresses the stack path. Pushes from outside the track don't set the flag, so they fall through to the comparison. Blocking the stack's signals instead would also silence its other listeners.

Tests should count emissions:
- a track edit emits exactly once
- undo and redo that move the selected cue emit once each
- undo of an unrelated cue's edit emits nothing
- with no selection, a step whose empty pair matches what was last sent emits nothing